The afro mouse boss doesn't read well. Its hair is drawn as a dark, noise-textured blob, so at a glance it looks like a bush or a shrub and not an afro. It also lacks anything that marks it as a cool boss character. I want the hair to read clearly as curly hair and the boss to look like a boss. In the stage-clear scene the rotated boss also needs a slightly different position and angle.

Right now DrawAfroMouse fills the afro shape with a Radial gradient from 0x5A3A2A to 0x22140C, wrapped in Noisy with some amplitude and octaves. The noise gives a mottled, leafy texture, and the dark colours add to that. That texture is the main reason it reads as foliage. I'd rather drop the noise and keep a plain radial gradient, made a little warmer and lighter (0x7A4A2E to 0x2E1A10, radius 44u). Then I'd draw the texture on purpose: small stroked rings in a light brown, scattered over the afro, which read as curls. To keep the rings inside the hair, I'd test each candidate against afro.dist and skip any that aren't at least 4u inside the edge, so no ring pokes past the outline. The scatter should be deterministic. Seeding an Rng from the height means the same call always gives the same curls, and the generated image bytes stay stable between runs.

For the boss look I'd add dark sunglasses over the eye area: a filled, ink-outlined RoundRect with a short translucent white Line as a glint. The outline widths use std::max floors so they don't vanish at small scales. The glasses might cover the eyes in poses where angry brows matter, so the other callers probably deserve a look. In StageClear1 the BlitRotated placement moves to (480, 345) at 72 degrees so the boss sits better in the frame. Any snapshot or golden images of these scenes will need regenerating, and a test should confirm the output is deterministic.